A fill that runs past its time limit stops early and keeps what it painted, but that path cannot be tested reliably. Whether a fill times out, and how far it gets first, depends on how fast the machine is. A test that wants a partial fill, to check that the painted region is reported and kept, passes on one machine and fails on another. Tests need a way to make a fill stop at a known, repeatable point, on a fast machine as on a slow one. The normal time limit must behave exactly as it does now.

Today `FloodFill::run` builds a `QDeadlineTimer` from the time limit and passes it to `flood`. There the main loop checks `deadline.hasExpired()` when `runs % 1024 == 0`, so on the first run and every 1024 runs after it, and returns `MQuickFill::TimedOut`. After that, `fillBuffer` still records `filledRect()` for the painted part. The logic is sound, but wall-clock time decides where the stop falls, so a test cannot pin the partial result. Setting a tiny time limit does not help, because the first reading may or may not already be past it.

I want the loop itself to decide when to stop, counted in clock readings rather than milliseconds. I'll put a small `Clock` value inside `FloodFill` that holds the deadline, a target reading and a counter. Its `expired()` increments the counter. When a target is set, it reports expiry once the count reaches that target. Otherwise it asks the deadline as before. The loop's check becomes `clock.expired()`, keeping the `runs % 1024` throttling, since reading the clock is the costly part. `flood` takes the `Clock` by value because the counter mutates, and the copy is made once per call, so it costs nothing in the hot loop. `run` gains a `stopAtReading` argument, and `fillBuffer` passes `m_stopAtClockReading` from `MQuickFill`, which gets a setter whose 0 means none. With a target of 1, the fill stops at the very first reading, before any run. With a larger target it stops after a fixed amount of work. A negative value behaves like 0.

A test should set a reading of 1 and expect TimedOut. It should also set some larger reading and expect TimedOut with a non-empty `filledRect` that is the same on every run. It should check that with the reading left at 0 a normal fill still returns Filled.